When the application opens its window, the start-up log only reports when the first frame was drawn in memory. It does not report when that frame actually shows on screen. On machines without a graphics card the window stays blank noticeably longer. We want to see and measure the real time until the first picture appears in the window.

Right now applicationMain logs "first frame drawn after … ms" and then calls runWindow, which opens a WindowHost and goes straight into host->run(). Nothing records when the picture reaches the window, so a slow first display is invisible in the log. The SDL side adds a delay of its own. It probably routes the frame through an OpenGL texture, which on a machine without a GPU starts a software renderer. I'm turning that off with a framebuffer-acceleration hint, though the environment variable still takes precedence when it is set. To confirm the improvement I need a number for it.

I'll pass the `started` time point into runWindow and update the one caller. Right after a successful open I call host->present() once and log "first frame shown in the window after … ms" using millisecondsSince(started). Presenting before run() puts something on screen at once instead of waiting for the loop's first iteration. The failure path, where there is no display, stays as it is. The tour path is untouched, since it is headless. A test could check that the shown-in-window log line follows the drawn line. Timing itself is machine-dependent and not worth asserting.